Several test files each carry their own copy of a helper that closes a modal window still open after five seconds, and one test builds the same timer inline. The copies should become a single shared test-support piece, so every test gets identical hang protection and future fixes happen in one place.

Today this test file defines a ModalGuard struct in its anonymous helpers. It holds a single-shot QTimer that starts at 5000 ms on construction. On timeout it closes QApplication::activeModalWidget() if there is one. At least two other test files define the same struct with only the comment reworded. Another test wires an equivalent local QTimer by hand inside workADay. Nothing is wrong with how it behaves; the problem is duplication. A change to the timeout or the close logic would have to be made in every copy.

I'll move the struct into tests/support/ModalGuard.h under the testsupport namespace, next to TestDatabases and FileFaults. Each file then includes that header and pulls the name in with a using-declaration, so existing ModalGuard locals keep compiling unchanged. The inline timer becomes a testsupport::ModalGuard. The shared copy must keep the single-shot 5000 ms timer and the close-active-modal behaviour exactly. The tests that rely on it should still pass without new hangs. I should also check whether QTimer includes in these files are still needed.